The browser window hands out its tab strip as a bare Qt tab widget. Every caller, the tests included, has to cast each page back to a browser tab and reach into generic widget calls for indexes, the current page and the tab bar. The wiring of each tab's title, address and progress also sits by hand in the window class. I want the window's tabs to be a container that speaks in browser tabs directly, owns that per-tab wiring, and gives callers a small, typed interface. The page-dialog tests must keep passing unchanged in behaviour on top of it.

Right now `Browser::tabs()` returns a `QTabWidget`, and the page-dialog tests talk to it in generic terms. `tab_at` does a `qobject_cast<BrowserTab *>` on `widget(index)`. Assertions compare `currentWidget()` with a `BrowserTab *`. Switching tabs goes through `setCurrentIndex` or `setCurrentWidget`. The close-button case fetches `tabBar()` and looks up the tab with `indexOf`. All of this works, but it means every caller knows that tabs are stored as plain widgets and has to cast back.

The real change is in the window. I am replacing the bare `QTabWidget` with a `TabWidget` of our own. It is built with a callback that opens a tab for an opener. It emits `close_requested`, `current_changed`, `tab_moved`, `url_changed`, `tab_updated`, `load_progress`, `tab_added` and the bookmark requests. That lets `Browser::_connect_tab` go away, and the window no longer needs `QTabBar`, `QIcon` or `QTabWidget` headers. I could have kept `QTabWidget` and subclassed it only for typed getters. But the point is to move the per-tab signal wiring out of `Browser` and give callers a narrow interface. So `tabs()` returns `TabWidget *`, and every user has to move to its names. The session store and the other browser tests move the same way.

In this test file the changes are mechanical, but each one has to keep its meaning. `tab_at` becomes a straight call to `tabs()->tab_at(index)`, with no cast. The checks that the user's tab stays in front use `current_tab()`. The background-tab test switches with `set_current(0)` and `set_current(1)`. The freeze test switches with `set_current(other)` and `set_current(asking)`, so `set_current` has to accept both an index and a `BrowserTab *`. I have to make sure those overloads don't clash when given a literal 0. A literal 0 could convert to a null pointer as well as an int, but the int overload is an exact match, so it should win. I will still confirm it compiles cleanly.

The close-by-button path is the one that reaches furthest into Qt. It needs the real `QTabBar` so it can ask the style for `SH_TabBar_CloseButtonPosition` and click `tabButton` on the right side. So `TabWidget` has to expose `tab_bar()` returning a `QTabBar *`, and `index_of` has to take a `BrowserTab *`. That is why this file keeps `<QTabBar>` while dropping `<QTabWidget>` in favour of including `browser/tabwidget.h`. That click also has to reach `close_requested`, or the Ctrl+W, button and window-close variants would stop agreeing.

The behaviours these tests already pin down should keep holding through the new class. A dialog raised in a background tab waits hidden until `set_current` brings that tab forward, and then it shows its message and note. Closing a tab while its page is in a nested dialog call leaves one tab. That page is only destroyed after its own call returns, and the other tab stays current on `/c`. A tab that is switched away and frozen loses its pending question. When it is shown again it reloads on `/b` without the old message.

I am not adding new assertions here. The existing ones, now expressed in `current_tab`, `index_of` and `set_current`, are the check that the wrapper forwards current-tab changes and close requests exactly as the Qt widget did. If any of them needs a wait it did not need before, that points to a signal-ordering difference in `TabWidget`, not something to paper over in the test.